Several statements in the DDL executor run past the project's line-length limit and do not match the layout our formatter produces. Running the formatter over the source leaves these spots changed, so unrelated edits pick up noise and reviews get harder. They are the sequence creation call in `createTable`, the delete-statement list in `dropTable`, and the conditional SQL argument in `comment`. Please bring them into the formatter's layout without changing what any of them does. The catalog view code has the same kind of drift and should be cleaned up alongside.

Three places in this file are laid out differently from what the formatter wants. In `createTable`, the `SequenceStore::create` call for an identity column puts all five arguments on one line, and that line runs over the limit. In `dropTable`, the brace list of DELETE statements the loop runs packs the `sim_constraints` and `sim_comments` deletes onto one overlong line. In `comment`, the ternary that picks between the DELETE and the INSERT OR REPLACE against `sim_comments` sits aligned after the opening parenthesis of `SqliteStatement st(`, and the INSERT branch is pushed far past the limit.

The fix is only a matter of where lines break. I keep every token the same. The last argument `id` moves to its own continuation line. The `sim_comments` delete moves down next to the `sim_tables` delete, and the list order stays the same, so the statements still run in the same sequence. The ternary starts on a new line under the constructor's arguments. I could shorten names or pull the SQL into named locals to make the lines fit, but that changes the code rather than its layout and would still need a reformat. I would rather take the formatter's own output so that a later run of it leaves the file alone. The catalog view builder needs the same treatment: the `v.columns` call for the constraint view and the identity options string concatenation get rewrapped there too.

Nothing about behaviour changes, so there is no new test to write. What matters is that the existing DDL tests still pass: create with an identity column, drop table, and setting and clearing a comment. It would also help to confirm that running the formatter again produces no further changes.